The header list for the holds grid in frmHolds is laid out with uneven, column-aligned spacing that is hard to read and fights the project's usual formatting. The list should be re-wrapped in normal style so it stays easy to scan and edit. Grid behaviour must not change.

The headers list in the frmHolds constructor holds eight entries: an empty QString for the first column, then Hold (with its translator comment "its number"), Placed, Member, Name, Title, State and Tape. It is split over two lines with padding that lines up the second line's entries under the first line's, so Title and State have extra spaces after their commas. That alignment is fragile. Any edit to a label, for example a retranslation or a new column, breaks it, and an auto-formatter would probably undo it anyway.

I'll move the line break so Name starts the second line and use single spaces after every comma. The strings, their order and the tr() context stay exactly as they are, so setRowTexts(0, headers) still gets the same eight labels to match Columns + 1 and the widths array. This is a whitespace-only change. No test needs to change, and the existing header texts and column count should still match.